The test sources for the pdulink library do not follow the project's formatter settings. In the exports test, the list of C entry-point names that the dlsym loop checks is packed several names to a line, and the other test and source files have the same kind of drift in wrapping, alignment and include order. A format check would flag them. The code should be re-laid-out the way the formatter wants it, with no change in behaviour or in the set of names the test checks.

The exports test opens the library, checks that mangled C++ symbols such as _ZN3kel4smpp9ErrorTextEi cannot be resolved, and then loops over a braced list of C entry-point names. For each name it asks dlsym for the symbol and expects it to resolve, using EXPECT_NE with the name streamed into the failure message. The list is hand-wrapped at several names per line. The project's formatter lays out a braced initializer in a range-for header differently, so this file and its neighbours have drifted from the formatter's output. Nothing is broken functionally.

I am running the formatter over the affected files rather than hand-adjusting spacing, so the result matches the tool's settings and a later format check stays clean. In this file the list comes out one name per line, aligned after the opening brace. The same pass moves server.h to the top of the server test as that file's main header, realigns the trailing comment after g_delivered, and rewraps the SMPPSubmitMessageAsync definition and its test callers at the column limit. I will not edit anything by hand that the tool would lay out differently.

The one thing to guard is the content of the name list. It must keep all twenty entries in the same order, from SMPPSetDebugMode through SMPPServerSetActivityCallback, with none dropped, duplicated or split. The dlclose and the negative dlsym checks stay as they are. No new test is needed. The existing exports test, and the server and async-submit tests, should pass unchanged after the reformat, which confirms that only layout moved.